Creating a surface currently writes zeros over its whole pixel buffer up front, which is wasteful for large glyph atlases that get filled piecemeal. Surfaces should start transparent without that eager pass, fail cleanly when memory runs out, and stay copyable.

Today `CSurface` keeps its pixels in a `std::vector`, and `Create` calls `assign(GetByteSize(), 0)`, which writes every byte. An atlas surface is cleared in full this way even though `RenderGlyph` then re-clears each glyph area row by row. I want a zero-initialized allocation instead, which probably lets fresh pages arrive zeroed without being touched. On allocation failure, `Create` should zero the width and height and return true (its failure value) rather than throw. The new buffer type is probably move-only, so I need a hand-written copy constructor and copy assignment that duplicate the bytes and guard against self-assignment, plus defaulted moves.

A factory might still return dirty surfaces, so the atlas itself has to guarantee cleared areas. It can clear whole rows once, as each shelf first reaches them, and `Clear()` a dedicated surface when a glyph gets one. A test with a factory that fills surfaces white should check that every area starts at zero and that later areas leave earlier ones untouched.